The new picking and selection queries on the world (surface, wall point, building, object and distance under a view ray, plus nearest building on the ground) have no shared test scene. Tests need one small, fixed generated world that holds every kind the picker must tell apart: a house with openings, a free wall, a fence and a tree.

The test helpers already build worlds such as `dos_casas` and fingerprint them with `huella`, but none of them puts every selectable kind into one generated scene. The picking queries declared on `Mundo` (`superficie_en_rayo`, `muro_en_rayo`, `obra_en_rayo`, `edificio_cerca` and the rest) only see objects with a generated result. So the helper has to call `regenerar_todo` before it returns, or every ray would hit nothing. I place the objects far enough apart that a ray aimed at one is unlikely to graze another. The house is `casa(1)`. It gets a door at (3, 0.25) on its front face as opening 0, and a window at a back corner (0.5, 4.75) as opening 1, which should be refused. I add a wall along z = −3 from x = 9 to 13, a fence from `valla(3, 8)` and a tree from `arbol(4, −6)`. The comment gives these coordinates so each test can aim its rays from them.

I reuse the existing `casas::prueba` opening builders rather than writing new geometry. Tests should pin down several things. A ray down onto the roof returns the house's slate. A ray at the front face returns a wall point with an outward, horizontal normal. `obra_en_rayo` selects the door in front of its wall and each free object from its side. `edificio_cerca` at the house's centre returns index 0. A degenerate direction hits nothing.